The wizard tests that cover matching the batch output pick the family by taking the first row of the family list and assume that row is SOIC. The family list is growing to include CAPAE, Chip Array, MELF and other families ahead of SOIC. Once that lands, these tests will drive the wrong generator. They should select SOIC by its name, so that a change in list order does not break them.

Both wizard-versus-batch tests call FamilyList()->setCurrentItem(topLevelItem(0)), step forward twice, and then expect SOIC to be the selected generator. One checks this with ASSERT_EQ on GetGeneratorName. The other goes on to read the SOIC page. Row 0 was SOIC only because SOIC came first in the wizard's family table. CAPAE, Chip Array, Chip2PinSM, MELF, Molded and SODFL now register ahead of it, so row 0 becomes CAPAE. The first test would then fail its assertion, and the second would probably act on a different family's page.

I can't reliably replace 0 with a new fixed index, because the list order is still changing as families are added. Instead I'll add a small helper, SOICRow, that calls findItems("SOIC", Qt::MatchExactly) and takes value(0). If SOIC is missing, value(0) returns a null item rather than running past the end. With no current item, the generator-name assertion should then fail instead of the test quietly passing. The form test file needs the same helper for the same reason. After the change, the tests should still assert that SOIC is the selected generator and that the typed package produces the batch row's footprint.